The conversion summary that the main form and the preview window share is tied to the Qt layer today. It should sit with the toolkit-independent window logic, so that the form's conversion can be driven and tested without Qt types. The preview benchmark has to follow that move and keep building.

This benchmark builds a 50,000-segment drawing. It makes a ConversionSummary itself, fills result and segments from ConvertLines3D with an unbounded OutputArea, and then hands it to the preview. It names the type as lintaro::qt::ConversionSummary. The summary is moving into the window namespace next to the new Form, which now produces it after a conversion. The preview header now includes window/conversion_summary.h and takes a std::shared_ptr to a const window::ConversionSummary. Once that happens, the qt spelling here no longer resolves.

The fix is only to rename the type. It changes in the PreviewDrawing return type and in the make_shared call. The fields used here, result and segments, keep their names in the moved type, since Form::Convert fills them the same way. I don't add a qt alias to keep old callers compiling. A second name would blur where the type lives. The benchmark needs no new test; it only has to build and run against the moved type.